The test sources have drifted from the project's formatting rules. Line breaks and wrapping in several test files, including this media-window export test, differ from what the formatter now produces. The test files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the only drift is in TheLogExportLandsInTheDownloadFolderUnderTheDaysName. The EXPECT_TRUE(wait_until(...)) call breaks its streamed failure message onto a second line that starts with the leading `<<`. The formatter now seems to allow longer lines. It keeps the first `<<` and saved_log_export(home) on the same line as the assertion, and moves app.trace() onto a continuation line aligned under the first `<<`. The edits across the other test files fit that pattern too. Short statements get joined onto one line, long brace initialisers and string concatenations get rewrapped, and one-line function bodies get expanded.

I am not going to hand-edit this by my own taste. Re-running the project's formatter over the files gives output the format check will accept, and it avoids fighting the tool later. The change is whitespace only. The assertion, the expected string and the wait condition all stay exactly the same. No new test is needed. The existing test should still pass as before, and a clean format check is the real confirmation.